The metafile reader ignores the binary raster operation set by EMR_SETROP2 and META_SETROP2. Every pen and brush therefore paints its own colour over whatever is already there. Pictures that depend on XOR outlines, inverted selections or "no-op" drawing come out wrong: an XOR rectangle drawn twice should vanish but stays, and R2_NOT should invert the pixels but paints solid colour. All sixteen operations should mix the pen's or brush's colour with the existing pixel bit by bit, for both lines and fills, in both EMF and WMF. The mode should be saved and restored with the DC state, and values outside the sixteen should be refused.

Today the device context tracks the brush, pen, background mode and colour, fill mode, arc direction and miter limit. It keeps nothing for the raster operation, so the SETROP2 records are probably dropped and the painter always composes with SourceOver. That is R2_COPYPEN behaviour whatever the file asked for. The fix needs three things: a Rop2 field in the DC state defaulting to R2_COPYPEN, the record handlers storing into it, and the drawing paths switching the painter's composition mode while a pen or brush draws.

Qt already has raster-op composition modes that mix colour bytes bitwise and keep pixels opaque, which is what GDI does on its bitmaps. So I map the sixteen R2 values onto a table of QPainter modes. A few have no RasterOp_ form. R2_BLACK is RasterOp_ClearDestination, R2_WHITE is RasterOp_SetDestination, R2_COPYPEN is plain SourceOver and R2_NOP is CompositionMode_Destination. For R2_NOP I would rather not draw at all, so BeginMix returns false and callers skip the drawing. Mixing each pixel by hand after drawing to a scratch layer would also work, but it is slower and duplicates what QPainter does.

Because drawing code can return early, I put the mode switch in a small RAII holder, TPenMix. It calls BeginMix in its constructor and EndMix (back to SourceOver) in its destructor, so a cut-short drawing never leaves the painter in XOR for the next record. Every pen and brush drawing path (lines, rectangles, ellipses, polygons, regions, hatches) has to take one. I still need to check each call site. Bitmap blits use their own ternary raster ops and should stay outside this.

The edge cases are these. A mode outside 1..16 (0, 17, -1) is refused at the record and the previous mode stays; BeginMix also clamps to R2_COPYPEN defensively. SaveDC/RestoreDC carry the mode because it lives in TDcState. With a pen and a brush in XOR, the outline pixels get mixed twice where they overlap the fill. That matches GDI and lets a second identical rectangle restore the picture exactly. Antialiasing would break the bitwise result at edges, so I should confirm that the pen and fill paths used here draw aliased.

The tests fill the canvas with one colour using a null pen, set the mode, and draw a rectangle with a pen and brush of another colour plus a one-pixel line. For each of the sixteen modes the brush interior and the line pixel must equal the bitwise mix of the two pixels with alpha forced opaque. Pixels outside the shapes must be unchanged. A second test checks that SAVEDC, SETROP2 R2_NOT, RESTOREDC leaves XOR in force, and that 0, 17 and -1 are ignored. For WMF, one XOR rectangle mixes its interior and cancels on the border where pen and brush overlap. Two XOR rectangles restore the whole canvas, R2_NOT inverts, and three R2_NOP rectangles change nothing.

The fuzzer seed generator should also gain a metafile exercising every mode, plus two invalid ones, over rectangles, lines, hatched ellipses and regions, so campaigns reach the new branches.